Grid columns need an "export only" option: a column that stays out of sight in the on-screen grid but still shows up when the grid is exported to an Excel sheet. Today the only choices are a column that appears in both or one hidden from both, so extra detail can't go into the spreadsheet without cluttering the screen. The exported column should also get a sensible width, even though it is never laid out on screen.

Right now xlsxSheet walks the model's columns and skips any that isColumnHidden reports, and it takes each sheet column's width from the live columnWidth(c) divided by the font's average char width, with a floor of 8. applyWidths only sets widths, using the configured GridColumn width when it is positive and defaultWidth otherwise. Nothing hides a column from view on purpose, and hiding one also drops it from the export. I plan to add an exportOnly flag on GridColumn, which is probably in a header not in this file, and read it through a small helper that bounds-checks against d->columns, since the model can have more columns than configured entries. applyWidths then calls setColumnHidden(c, exportOnly(c)). I also call applyWidths at the end of setColumns, so the hidden state applies as soon as columns are configured and doesn't wait for some later refresh.

On export I keep hidden columns only when they are export-only, so columns the user hides by other means still stay out of the sheet. A hidden column's columnWidth is likely 0, so for export-only columns I use defaultWidth(c) instead. The same 8-character floor still applies. One catch is that setColumnHidden in applyWidths also un-hides every column that isn't export-only, which would undo any other hiding done earlier. That needs a look. Tests should check that an export-only column is hidden in the view, is present in xlsxSheet with its title and a width above zero, and that a normally hidden column stays out of the export.